A static helper in this file that tells whether a comparison holds for a given ordering looks like it is no longer used by anything here. Unused code in an anonymous namespace can trigger unused-function warnings and misleads readers, so it should go if nothing depends on it.

`OrderPasses` maps a `BinaryOp` and an order value (negative, zero or positive) to a yes/no answer. Equal, NotEqual, Less, Greater and LessEqual each get their own case, and every other op lands in the default and is treated as GreaterEqual (`order >= 0`). Because it sits in the anonymous namespace, only this translation unit can call it. As far as I can tell, the comparison paths in this file no longer go through it, so it is probably dead and likely the source of an unused-function warning. I still need to grep the file to confirm there are no remaining callers before deleting it.

Deleting it is better than keeping it around "just in case". Its catch-all default quietly turns any non-comparison op into `>=`, so a future caller could misuse it without any error. If ordering logic is needed again, it belongs with whatever code now does the comparisons. Behaviour should not change, so a clean build with no new warnings is the main check. The existing tests for Equal through GreaterEqual comparisons, on both numbers and text, should keep passing unchanged.